The main grid finds its columns by their captions, and those captions come from the interface language. When a translation gives two columns the same caption, or gives one column the English caption of another, the grid confuses them. The columns dialog then ticks the wrong boxes, and cells land in the wrong column. Columns should be recognised by what they show, whatever the language calls them, so that the grid, the column choices and row selection stay correct in every language.

Today `Show_Columns_Dialog` ticks its boxes by comparing each `TGrid_Col`'s `Caption` with `Col_Reference`, `Col_Context`, `Col_Line_No` and `Col_Text_Length`. The grid-fill side looks columns up with `Grid_Col_By_Caption`, and that helper matches the first upper-cased title. Those strings are translatable. If a language uses "Texte" for both message and translation, or sets `Col_Index` to "Line No.", then the first match wins and the wrong column is picked. The caption is being used as an identity, and it is not a reliable one.

I am giving each column an explicit identity. The header gets an enum, `TGrid_Col_Id`, and `TGrid_Col` gets an `Id` field that defaults to `None`. Every place that builds `Grid_Cols` then sets the Id along with caption and width. In this file that means `Apply_Columns_To_Show`, where the base list and each optional append carry Index, Source, Translation, Line, Reference, Context and Length. Elsewhere it means `Build_Grid_Columns`. The dialog compares `C.Id` instead of the caption. The Line check still needs `C.Width != -1`, because the dialog always keeps the line column at position 3 and only hides it by setting the width to -1.

I could just make captions unique per language. That breaks again with every new translation. Fixing the identity at the source is sturdier. The grid-fill code also has to change so that the Id reaches the grid as a column tag and lookups go through that tag. `Grid_Col_Index` and its siblings should resolve by Id and return -1 when a column isn't shown.

A test should pin this down. It should set duplicate and misleading captions, rebuild the columns and load a catalog. Then it should check that the Index, Source, Translation and Line columns land at 1 to 4 and hold the right cell texts.